The catalogue benchmark holds only loading plus saving to a goal, but that is not what users do. A user loads the catalogue, reads every song's texts (the song window, the play lists and the burner all do this) and then saves. Today the benchmark reads only each song's title and notes on that path and prints the result "for information", with no target. The full user path should be measured across all of a song's texts and held to a goal of at most 5 times a plain read, write and fsync of the same bytes. Otherwise a slow real path can hide behind a quick load-and-save figure.

Right now `loadAndSave` with `useAll` runs `OpenFile` and then sums the sizes of `MP3Title()` and `Notes()` for every song before `SaveFile`. The comments describe songs as decoded on first use. `main` prints the 100,000-song figure as a line for information only, and the header lists two goals: load+save within 3 times the plain figure, and 100,000 songs within 12 times 10,000.

That setup made sense while a song kept its raw bytes until one text was touched. Reading any single field decoded the whole record, so two fields stood in for all of them. The record type is probably moving to plain text properties, with `QUILLORY_DECODED_TEXT_PROPERTY`, `setRaw` and `kFieldCount` gone, so songs are decoded at load. Once that happens, reading two fields no longer represents what the windows do, and the "decoded on first use" wording becomes false. The cost that matters to users sits on the path from load through use to save, so that path deserves its own goal.

I'd rather extend the existing `useAll` path than write a separate benchmark. It already shares the file, the timing and the median with the load+save figure, so the two numbers stay directly comparable. The loop will read all seven texts: `MP3Title`, `artist`, `Length`, `CDTitle`, `Category`, `Cover` and `Notes`. It keeps summing their sizes into `chars` and reports when nothing was read, so the compiler cannot drop the reads and an empty catalogue shows up. The goal of at most 5 is looser than the load+save goal of 3, because this path also builds every song's texts in between.

Beyond the loop, the wording has to follow the change. The header comment should state the third goal. The comment on `loadAndSave` should lose the "decoded on first use" note. `Figures::usedMs` should say what it holds. The printed line should carry "goal: at most 5" next to the ratio. The benchmark only prints, so whether anything enforces the 5 needs a look. Correctness for eager decoding belongs in the catalogue tests. Among those is a new round-trip test for first texts and files that start with a byte-order mark, and it reads all seven song texts back.